A song packed as an archive (for example Song.zip) carries its CD+G graphics inside it, yet the folder index still looks for a loose `.cdg` beside it and reports none. Archive songs should count as having graphics, whatever the case of the extension.

Today hasGraphics takes the song's folder from the path, lists that folder on a serial queue, and answers by whether a `.cdg` with the song's base name sits beside it. It answers nullopt while the folder's first listing is under way. For an archive this is wrong: the graphics live inside the file, so looking beside it reports false, or nothing at all until the listing finishes. Since an archive is listed only when it holds one song's audio with its graphics, I can answer true straight away, before any folder work. That needs a check on the path for an archive. I plan to use platform::isSongArchivePath, which probably handles the extension's case, though I still need to confirm that.

I also need to update the header comment on hasGraphics to say that graphics may be inside the file. The test should ask about both "Song.zip" and "SONG.ZIP" in a temporary folder and expect true for each. After draining the main queue, it should check that the listing callback never ran, so the short-circuit is pinned down and no folder is listed.